The in-process VST host that the tests and benchmarks use to load the plugin lives in the test support tree and is named as a test helper. It should become a standalone host under the tools tree, called VstHost, so that code outside the tests can reuse it.

Today every plugin-boundary test, render test, editor test under Xvfb and benchmark includes support/TestHost.h and constructs a TestHost from QUELVAR_PLUGIN_PATH, or from kPeerPlugin in the peer synth benchmark. That name and location tie a generally useful host to the test suite. I want the same class available as tools/vsthost/VstHost.h, named VstHost. The benchmark imports it through quelvar::, so it probably stays in that namespace. In this layout test the change is only the include and the one construction. loaded(), error() and plugin() keep their meaning, and the byte-offset checks on the raw record do not change.

The rename reaches every user: the includes, the local variables, and also function signatures and function-pointer types that take a reference to the host. The build's include paths and the target linking the host need checking, so that tests and benchmarks still find and link it. The existing tests remain the guard. They should pass unchanged apart from the name.